Running the SQL update from the command line applies the scripts straight to the store's database, with no copy taken first. If a script goes wrong, nothing from the run can bring the database back to its earlier state. The command-line run should save a copy of the database before any script touches it, following the backup settings in the configuration, as the button in the window is also meant to do. There also needs to be a command-line switch, /restaurar, that restores a given copy into the configured database, logs the result and exits with a clear code.

Today RunSqlUpdate builds a TSqlRun on dmPrincipal's scripts, requires the signature, adds the logger, forwards cancellation and executes. Nothing stands between loading the settings and the first script that protects the data. The window's click job is gaining a step that builds a backup from the principal connection and the [Backup] settings, then hooks it in so the copy is made before the scripts. The command-line path should do the same, or the two entry points will behave differently.

I'll reuse the shared helpers from sqlrun/RestorePoint.h. BackupOf gives a TDatabaseBackup from FDConnection1 and settings.Backup, and SaveRestorePointBeforeScripts attaches it to the run. That keeps the order, copy first and scripts after, in one place and avoids a pg_dump call inlined here. The backup is held in a unique_ptr that lives in the same scope as run.Execute(), which matters if the run calls into it during execution. Whether a failed copy stops the scripts, and how it is reported, is probably settled inside the run and its logger. The run log is gaining a "copia" outcome and an execucao.copia event, so all this file needs is the wiring.

Restore is a new command. RestoreCopy resolves the argument to a full path and loads TSettings. If that throws, it keeps the innermost message as the reason and still writes restauracao.inicio, so even a bad start is logged. Otherwise it builds db::TFDConnectionParams from the settings field by field: server, database, user, password, port, SSL mode and root certificate. It then opens a tool connection and calls Restore with a cancel flag that a TCancelSignal sets. I'll build a separate connection from the settings rather than use dmPrincipal's connection, because pg_restore runs as an external tool against the target database. The exit code is kExitOk if the copy was restored and kExitNotRun if not, which matches the codigo field in restauracao.fim. RunWithSwitches gets a TCommand::Restore case. Parsing it into line.RestorePath belongs to the command-line parser, which still needs a look.

Tests should cover the restore log lines for a failure with a reason and code 2, and for a success with code 0. They should also cover the execucao.copia rendering for made, failed and off copies, and a status line for a run whose copy failed. Two edge cases are worth checking by hand: a missing settings file should give a logged failure rather than a crash, and cancelling during a restore should end as failed.